Dictated words go wherever the keyboard focus is when recognition finishes. If the user switches windows while the stop is processed, the words land in the new window, which could be a terminal or a chat they were not meant for. Instead they should reach the window the user spoke to, or be kept where the user can paste them, with a notice saying so.

Some other failures are also silent or lossy. Long recognized pieces are cut short. A stop that nothing answers leaves the user waiting. The logs record what the user said.

Today `OnVoiceKeyDown` records only the press time. When words arrive, `DeliverResult` and `DeliverAnsiText` call `PasteHoldingStatusLine` on whatever window is focused. They then place the status line near its caret and show the words there. Nothing remembers which window the user was in when they pressed the key. Recognition can take a while, and one press can deliver several pieces through `DeliverAnsiText`, so a window switch in between sends the text somewhere else. I will take `services_.focus->Current()` on key down and keep it in `press_window_`. At each delivery I compare it with the window focused now. If there is no focus service or no captured window, I keep the old behaviour and paste, so nothing breaks where focus cannot be read.

When focus has moved, I could type into the new window anyway, which is today's fault. I could also drop the words, which loses speech the user cannot easily repeat. The clipboard keeps them and lets the user decide, so I use `delivery_.LeaveOnClipboard`. One subtlety is that a press can yield several pieces. Putting only the latest piece on the clipboard would silently lose the earlier ones. So I accumulate the press's text in `left_on_clipboard_`, which I clear on key down, and write the whole string each time. If the clipboard write fails, the user needs a different message, because then the words are truly lost. The log records only the character count. When nothing was typed, the status line must not show the words or move next to a caret in the wrong window. It must also stay up longer than the normal post-press hide, so I set `kStatusHideTimer` to `kClipboardMessageShowMs` after `DispatchResult`. In `DeliverAnsiText` I also keep that longer timer when an earlier piece went to the clipboard and a later one was typed.

`DeliverAnsiText` currently cuts a piece to what fits in `kAnsiTextBufferSize - 1`. The rest of the sentence disappears from both the paste and `result_text_`. The fixed buffer still has to hold a terminated prefix, so I copy only `kept` bytes into it. `result_text_` and the delivered text, however, take the whole piece. The early-return test keeps the same meaning, since `kept` equals the old piece length.

For the stop outcome, `HandleStopReply` is being reshaped to return a `StopReply` without showing anything itself. An empty reply now counts as Unanswered and an unparsable one as Unreadable, and both go idle. The dialog picks the text through `StopReplyMessage` and logs the two failure kinds. `DeliverResult` already shows the words, so the duplicate status write in the handler goes away. `NoService` used to do nothing and left the processing timer to hide the wait. Now it logs, shows `kServiceDownMessage` and goes idle. The exception is the start-up stop (`sent_token == 0`), because the launcher may not have started the service yet and no press is waiting.

In `LogOutcome`, replies may carry the user's words. The warning level gets only the byte size, and the content moves to `VLOG(1)`. NoService and Stalled outcomes get their detail logged too. The header needs the new messages, the timing constant and the `FocusedWindow` forward declaration. I will also look over the other result paths so they log sizes rather than text.

Tests should pin down several cases:
- With a fake focus, a change between press and delivery types nothing and leaves the concatenation of every piece on the clipboard. A failed clipboard write shows the not-delivered message.
- An unchanged focus, or no focus service, pastes as before.
- A piece longer than the buffer reaches delivery and `result_text_` intact.
- An empty stop reply yields the closed-service message.
- `NoService` with a real token shows the service-down message and goes idle, while token 0 does neither.